Two runs of setup for the same product can still run at the same time. The lock that should keep them apart only works within one session, so runs in different sessions never see each other. A long title can make the lock fail. Titles that differ only by "\" versus "/" share one lock. When the lock cannot be made, the run gives no reason. One lock per product is wanted across the whole machine, with a clear message when it fails.

At the moment, TProductLock takes its name from MutexName. That function uppercases the title, turns every backslash into a forward slash, and puts "Local\SetupRun:" in front. The Local namespace is per session, so a run in another session makes its own mutex and never collides with ours. The name grows with the title, which risks going past the length limit on object names. Mapping "\" to "/" makes two different titles share one lock. If CreateMutexA returns null, held_ is just false and nothing says why, so the caller can't tell "another run holds it" apart from "no lock could be made".

I will move the name to "Global\", which spans sessions. I want the name to follow the product's identity the way the uninstall records do. So I will uppercase kUninstallKeyPrefix plus the title and hash the result with 64-bit FNV-1a, written as 16 hex digits. That gives a name of fixed length with no backslash inside it, and a chance collision between two products is negligible. I could have kept escaping characters, but any escaping still leaves the length problem. ProductLockName goes public so tests can check that the name is stable, ignores letter case, has a fixed length, and differs between "A\B" and "A/B". When creation fails, problem_ gets a message built with port::LastSystemError(). The header needs that member and an accessor, and the callers probably need to show it rather than report that another run is active.